The command-line tool and the GUI each have their own code for loading the adapter libraries, connecting over serial or USB, and sending commands, so fixes and error messages can drift apart. Both front ends should load, connect and send the same way, with the same failure reporting.

Right now the CLI Connection holds a serial adapter and a USB adapter behind unique_ptrs and creates only the one it needs. It loads that adapter's driver and prints its own "not found" or "Can't open COM port!" message. Its private send() refuses after an interrupt, then picks whichever pointer is set. TMainForm repeats almost the same load, connect and send logic. I'm moving that into shared helpers (load_serial_library, load_usb_library, open_way_in, send_through); the last two take both adapters plus a mode. So the CLI keeps both adapters as plain members with a usb_mode_ flag, and the destructor calls DisconnectAll on the USB adapter unconditionally. Once that's done, send() and the memory include aren't needed.

The interrupt check stays in the sender lambda, since it belongs to the CLI only. The ConversionError path for a bad port still has to return kUsage when the port came from settings. Tests should pin the messages shown on each failure, and check that no send goes through after Ctrl-C.